Moving between screens still depends on the window controller knowing each screen's concrete type. When the window leaves the single-photo screen, a state transition already running there should be cancelled rather than left to finish on a screen that is going away. A processed photo that arrives from the gallery should draw its curtain a moment after it lands. The gallery's `prepareToStartOver` should be reachable through the common screen interface. The aim is for screen switching to work the same way for every screen, without the controller special-casing each one.

Right now the single-photo screen does nothing of its own when the window moves away from it or when it arrives from the gallery. The gallery's `prepareToStartOver` is a plain, non-virtual method that returns nothing. Anything that needs those behaviours has to know it is holding a `QVSingleMainScreen` or a `QVGalleryMainScreen`. With switching being split into a runner that only sees `QVMainScreen`, that kind of knowledge becomes a cast. I would rather have each screen answer for itself through overrides.

So `QVSingleMainScreen` gets a hook for transitioning away, which simply calls `cancelStateTransition` on its controller. It also gets a hook for arriving from the gallery, which shows the curtain after a short delay. The delay probably runs on a main-executor timer, and the screen can be destroyed before that timer fires. To cover that, the screen holds an `alive_` shared flag, and the delayed block captures it weakly and does nothing once it has expired. `QVGalleryMainScreen::prepareToStartOver` becomes an override that forwards `ready` to its controller and returns true. I take true to mean "I will call `ready` myself", so the runner waits for it. The base hooks in `QVMainScreen` still need a look: they must exist as virtuals with defaults that do nothing and return false, or the other screens break. I am also sorting the include block while here.

Tests should check three things. Leaving the single screen cancels its state transition. Start-over from the gallery proceeds only after `ready` fires. Destroying the single screen before the delayed curtain runs leaves the timer harmless.